The tree code reports its errors with bare integers. The layout, plane-tree and extent routines call ReportError with 9, 24, 1 or 8, and so does the rest of the tree code. The code that checks TTree::ErrorCode compares it against 0 or against loose constants. Nobody can tell what a call means without opening the table of error texts, and nothing stops a wrong or unknown number from being passed or stored. The error codes should have names that are checked where they are reported and stored. The numeric values and messages must stay exactly as they are now, because callers and the text table depend on them.

Right now, Positions, PlaneTree and Extension signal failures with literal numbers. A missing root or null child is 9, an uninitialized start in Extension is 8, a grid or drawing-size overflow is 24, and std::bad_alloc is 1. Display, MarkupTextOut and the file save/load code use more literals: 26, 27 and 31. ErrorCode is a plain int32_t, and LoadTreeBytes snapshots it into an int32_t and compares it with 0. The only names in use are TreeLimitError (32) and ArrowMarkerError (33). They exist because those two codes have no text-table entry.

I'll give the codes a named enumeration with an int32_t underlying type. Every enumerator gets the number it has today, explicitly, so the index into the error-text table can't shift. An enum class was the other choice. It would force a cast wherever the code is used as a table index or compared as an integer, and it would break any existing int-based callers. A plain enum with fixed values keeps the implicit conversion to int while still naming everything. TreeLimitError and ArrowMarkerError stay as aliases of the new teLimit and teArrowMarker, so code that spells the old names keeps compiling.

In this file the change is mechanical. 9 becomes teUninitializedNode, 24 becomes teDraw, 1 becomes teNoMemory, and 8 in Extension becomes teNotInitialized. I need to be careful with the two similar ones: Extension's null start uses 8 but its null node inside the loop uses 9, and that distinction has to survive. No condition, bound or context string changes. The MaxGridPosition checks, the MaxDrawingCoordinate checks and the GridLimitContext and TooLargeToDrawContext messages all stay as they are.

Other places need to change along with this. ErrorCode becomes TTreeError, initialized to teNone. errorBefore in LoadTreeBytes takes the same type, and ErrorCode's comparison against 0 there becomes a comparison against teNone. ReportError's signature should take the enum, so a bare integer no longer compiles silently. That means every remaining literal call site has to be converted too: Display, MarkupTextOut, SaveNode, SaveTree, LoadTree, and probably others I still need to sweep with a search. Anything that indexes the text table, or writes ErrorCode out to callers, should still compile through the implicit conversion. I'll check that nothing assigns a raw int to ErrorCode.

There are a few edge cases. ReportError only records a code when none is already latched, so Display's double report (teNoMemory then teDraw) still leaves teNoMemory latched. I'm not touching that behavior. teLimit and teArrowMarker must stay outside the text table's range, so their messages are still given in full.

For tests, I want a check that each enumerator's integer value matches the old literal. A static_assert on a few of them (teNoMemory == 1, teDraw == 24, teLimit == 32) would pin the table alignment. I also want behavioral tests. An over-deep tree for Positions should latch ErrorCode == teDraw. A null start in Extension should give teNotInitialized, and a null child in PlaneTree should give teUninitializedNode. A fresh tree should report teNone.